When adb cannot be found, the sidebar's phone list should say so on every page and point the user to Doctor, since that is where the missing tool gets explained. On the Doctor page itself the pointer is pointless, so there the list should only say that adb was not found.

The frame test file already checks how the phone list explains itself when it is empty. Nothing there covers the case where the listing fails because adb is missing. This needs its own check, because the wording should depend on the page. Under a "Tools missing" heading, Mirror, Wi-Fi and Settings should read "adb was not found. Open Doctor for help." On Doctor the "Open Doctor" sentence would send the user to the page they are already on, so there it should read just "adb was not found." The frame code that builds the "phones" element probably needs to look at view->page when it writes this text. I still need to check how it composes the message today.

In the test I set PATH to /nonexistent only for the run_listing() call. That way the failed listing state is recorded once and stays put. Then I move view->page through the four pages and compare the exact texts of the "phones" element. I stream the page number with each expectation so a failure names the page. The listing is not rerun between pages, so only the view's page changes while the failure stays the same.